Three declarations of a zero-initialized `struct stat` in this file are written with no space before the brace initializer. That is not the brace spacing the project's formatter wants, so formatting checks flag the file. The file should match the formatter's output, with no change in behaviour, so that lint runs come back clean.

`FindInPath`, `IsExecutableFile` and `ShellExecute` each value-initialize a local `struct stat info` with empty braces before calling `stat`. The braces sit right against the name. For an elaborated type specifier like `struct stat`, the formatter puts a space before the braced initializer, so it reports all three sites. This is a spacing issue only. The initialization, the `stat`/`access` calls and the `S_ISREG` and execute-bit checks all stay the same.

I could drop the `struct` keyword or switch to `= {}` to avoid the awkward spacing. But `struct` may be needed where `stat` the function and `stat` the type share a name, and changing the initializer form goes beyond what the formatter asks for. The smallest fix is to write exactly what the formatter produces: `struct stat info {};` at each of the three places. Other files in the project probably use the same idiom and should get a look. No new test is needed. The existing process and path-lookup tests should still pass, and a format check on this file should come back clean.